The room-atmosphere tests build their own Beijing and Shanghai locations by hand, separate from the fixed list of cities that users pick their room's location from. If that list's names, coordinates or order change, these tests keep passing against copies that no longer match what people can actually choose. The tests should use the real city list and pin down its shape: how many cities there are, which city comes first and which comes last, and the location key a city produces. The test code should also follow the project's line-width formatting.

Today the test file declares `beijing` and `shanghai` as `WeatherLocation` values built inline from a name, a latitude and a longitude. Every daylight, phase and weather-mode test resolves against these copies. Nothing links them to the list of cities the app offers, so the tests only show that the sun math works for two made-up places. They say nothing about the places users can really select.

I want both constants to come straight from `WeatherLocation::cities()`, with Beijing at index 0 and Shanghai at index 1. Looking a city up by name would survive reordering, but the order is itself something users see in the picker. Taking fixed indices and then asserting the list's shape makes any reorder or insertion fail loudly, which I prefer. I will assert that the list holds exactly 12 entries and that the last one, index 11, equals 台北 at 25.0, 121.5. That pins both ends of the list and its length. Comparing whole locations with EXPECT_EQ needs equality on `WeatherLocation`. The last-entry check already depends on that, but I still need to confirm it exists and compares all three fields.

The location key matters because weather snapshots are matched to a place through it. The snapshot tests use the literal "39.9,116.4", and validation compares `locationKey` against `location.key()`. So I will check that Beijing from the list produces exactly "39.9,116.4". That catches a coordinate typo in the list, and it also catches key formatting that prints extra decimals. The existing solar-elevation assertions still pass raw numbers (39.9/116.4 and 31.2/121.5), and those should keep agreeing with the listed coordinates.

There is one ordering hazard. `beijing` and `shanghai` are namespace-scope constants, so they are initialized before any test runs. The size assertion therefore cannot protect the indexing at [0] and [1]. If `cities()` returned something empty or not yet built, that initialization would misbehave before the ASSERT ever ran. Initialization order also matters: if `cities()` reads a namespace-scope object from another translation unit, initializing these constants from it could be unsafe. I need to check how `cities()` stores its data; a function-local static would make this fine. The `nowhere` location with a NaN latitude stays hand-built, because it exists to test the "no usable place" path and is not a real city.

While I'm in here, I am wrapping the test code to the project's line width. That means splitting the long EXPECT_NEAR and resolve calls and the one-line `utc` helper, with no change in behaviour. The sibling sources get the same treatment. Alongside that, `QTimeZone::UTC` becomes `Qt::UTC` in the snapshot and ISO-date code, probably so the code also builds against Qt versions that lack the `QTimeZone::UTC` form. In the snapshot JSON test, the "observedAt": null case should start from the encoding that has no observation. The "missing Z" case should strip the trailing Z before the closing quote instead of matching a fixed timestamp string.

The tests should pin these things: the list length, Beijing first, Shanghai second, 台北 last with its exact coordinates, and Beijing's key string. All the existing daylight and phase expectations should be unchanged now that they run against the shared list: day at Beijing noon, night at Beijing midnight, dusk with about 0.302 daylight and morning with about 0.974 daylight in Shanghai, and the mode-selection results. The cross-city check, where a Beijing rain snapshot is ignored for Shanghai, stays meaningful only if the two listed cities produce different keys, and the key assertion indirectly guards that.